The simulated programmer accepts any programming data, whatever CRC and sum the configuration block carries. A real programmer checks the bytes sent for the configured main and data-flash ranges against those two values and refuses a mismatch. Because the simulator does not, tests cannot catch the PC sending stale or wrong checksums. The simulator should reject such runs with a checksum-mismatch result and count them. Tests should also be able to read the last configuration block it received.

Today `ChipCommand` uses the configuration block of commands 0x92–0x9D only to compare `cfg.mainUsedSize` and `cfg.eepSize` against the chip's sizes. The program-block path then copies the bytes into the chip, applies the `VerifyDifference` fault if it is set, and answers `kResultSuccess`. The CRC and sum words in the configuration are never looked at, so a wrong checksum from the PC goes unnoticed. I will keep the 80-byte block in `lastConfig_`, but only when the message is long enough to hold it plus its trailer.

I won't compute the checksum over the chip array. The fault injection can flip a byte there, and the array may still hold earlier contents, so it is not a faithful record of what was sent. Instead I keep a separate shadow of the sent bytes per area, `sentMain_` and `sentEep_`, indexed by chip offset. It is blanked whenever block 0 arrives and grown to the chip's size when needed.

The check runs once, on the block whose span contains the end of the configured range: `range > block && range <= block + kBlockBytes`. A range that does not end on a block boundary is therefore still covered, and a zero range is never checked. I compare the programmers' CRC16 (`PacketCrc16N`) and a 16-bit byte sum with the two words at configuration offset 48 for main or 52 for data flash. On a mismatch I bump `sumMismatches_`, answer the new `kResultChecksumMismatch` (0x34) and stop before reporting success.

Existing test setups must now fill in the image checksums, probably by calling `ShowImageChecksums` after writing image bytes; otherwise they would start failing. Tests should pin three things. First, correct checksums still program and verify, including multi-block data flash. Second, a tampered CRC or sum yields the mismatch status and one counted mismatch. Third, `LastConfig()` matches what the PC sent, ideally checked against a CRC computed independently of the program's own routine.